The test sources, including the DrillWindow tests, have drifted from the project's clang-format style. Include groups, template declarations, wrapped argument lists and long `<<` chains in `QTest::addRow` data rows are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. I want these files to match what the formatter produces, with no change to what any test does or checks.

The tests are correct as they are, but their layout is not what the formatter emits. In this file the Qt includes and `<memory>` sit in separate blocks with a blank line between them. The `find` helper's `template <typename T = QLabel>` is on its own line. The wrapped `fakes.calendar` argument in the `ReportService` construction in `init` is one column short of the open parenthesis. The `opensAsDesigned_data` rows put several string literals on one line of the `<<` chain. The formatter probably merges the include blocks, keeps a short template header on the declaration line, and aligns continuation arguments under the open parenthesis. It also breaks a `<<` chain after each string literal that is followed by another, which is why `"+"`, `"-"` and `"x"` each end up on their own line.

I could hand-tune the lines or loosen the style configuration to keep the old layout. I'd rather run the formatter over the files and accept its output. Hand edits drift again, and changing the config would ripple through every other file. The same pass covers the other test sources and the fuzz harness, which have the same kinds of drift: merged include blocks, rewrapped assignments, and string-literal chains split per literal.

The one thing that matters is that nothing changes except whitespace and line breaks. Every data row in `opensAsDesigned_data` must keep the same values in the same order: the operation, its name, the symbol, the report button text, the 89 or 81 figure, and the tab order list. The multiplication row's own `QStringList` must stay attached to it. No existing test changes, and no new test is needed. The existing suites should still pass as before, and running the formatter again should leave these files unchanged.